When `ffgl-host check` rejects its arguments, it prints only the usage text. It never says which word was wrong, so a typo in `--size`, a zero `--states`, a missing value or two module paths all look the same. A stray single-dash word is also quietly taken as the module path, and `--seed` accepts any digits with no upper bound. I want each rejection to name its cause in one line, such as an unknown option, a bad value with its allowed range, a missing value, or too many modules. The usage text should still follow, and the exit code should stay 2.

Right now `parseOptions` walks `input.arguments` by index and returns a bare false on any problem. `runCheck` then prints `kUsage` and returns `kExitUsage`. Counts go through a local `parseCount` built on `strtoul`, which rejects empty text, trailing characters, zero and anything above a given limit: 4096 per side for `--size`, 10000 for `--frames`, 100000000 for `--states`. `--seconds` uses `strtod` and requires a value above 0. `--seed` uses `strtoull` with no range check at all. A value-taking option in last place has no `hasValue`, so it falls through to the "starts with --" branch and is rejected as if unknown. Any other word, including one starting with a single dash, counts as positional.

The real problem is that the parser throws away what it knows. Each branch knows exactly which option and text failed, but the caller can't tell the user. I'll give `parseOptions` an `error` out-parameter and have `runCheck` print "ffgl-host check: " followed by the reason, then the usage text. The exit code stays `kExitUsage`. `runCheck` already declares a `std::string error` further down for `hosting::Host::open`. I'll move that declaration up and reuse it instead of shadowing it with a second one. That should be harmless, because on a successful parse nothing has been written into it.

Rather than keep a private `parseCount` and the hand-rolled `strtod`/`strtoull` calls, I'll use the shared helpers in `command_line_options.h`. These are `WordReader` for walking words and fetching values, `parseWhole`, `parseNumber`, `parseSize` and `badValue`, so the wording probably matches other verbs. Still, the exact behaviour of `parseNumber` and `WordReader::value` needs a look before I rely on it. The message "--frames needs a value" should come from the reader, and `badValue` should produce the "OPTION TEXT: range" shape. Spelling the ranges as literal strings next to each check keeps the message and the limit side by side. For `--size` I'll build the range text from `kLargestSide` so the message can't drift from the real limit.

The loop order matters. `--verbose` takes no value, so it's handled first. Any word not starting with "-" is a module. Any dashed word outside the five value-taking options is reported as unknown before a value is requested. That tightens one behaviour on purpose: "-x" is now an unknown option, not a module path. A trailing value-taking option now reports a missing value rather than being called unknown. `--seed` gains a range of 0 to 4000000000, parsed into a `std::uint32_t` and then assigned to `firstSeed`. Larger seeds that used to pass will now be refused, which I accept as the cost of a stated bound.

The module count check stays as it was, at most one, but it now reports "one module at most, not N". When there are no modules, `input.defaultModule` is still used. The options that take values keep their limits. The states, frames and size bounds are unchanged, and `--seconds` still demands a positive number.

The existing test only checks that an unknown option gives exit 2 and the usage text. I'll widen it into a table. It should cover an unknown option, `--states 0`, `--seconds -1`, a `--size` without the "x", a value-less `--frames` and two module paths. Each case should assert exit code 2, the specific reason text in stderr, and that the usage still appears. That pins both the new messages and the unchanged exit behaviour.